Several test files each carry their own copies of the same small helpers, such as reading a file's bytes for a comparison or building the text of a "Melding" message box. These are being consolidated into shared test helpers so the suites agree on one definition. While doing that, the reminder poll test should stop using a file-local constant with a very generic name for its fixed poll time. A generic name like that can clash once more shared code is pulled into the tests or files are compiled together. Test behaviour must stay exactly the same.

The reminder poll test fixes its clock at a constant called kNow, 5 January 2027 at 09:05:37, in an anonymous namespace. init() passes it to Clock::set. The due() helper seeds reminders an hour before it. init() also seeds two reminders that must not count: one at 09:05:01 the same day and one a day earlier that is not flagged. countsTheDueRemindersAtTheMinute compares DueReminders::countQuery against kCountAtNow, whose cutoff is 09:05:00. It then checks the count before and after two due reminders are added. Nothing is broken, but "kNow" is about the most generic name a test constant can have. Other tests probably want the same name. As shared test headers grow, and perhaps when tests are built together, a file-local kNow invites a redefinition or an ambiguity that is annoying to track down.

I'll rename it to something tied to what it is, the moment the poll runs, and update every use: the due() helper, the Clock::set call, both seeded reminders in init(), and the three calls in the count test. I could turn it into a static member of TestReminderPoll, but that changes more than needed. A clear name in the existing anonymous namespace is enough. kCountAtNow keeps its name. It is a specific SQL string and is unlikely to clash. Its literal timestamp still matches the renamed constant truncated to the minute.

Nothing else in this file needs to change, and no assertion changes meaning. The count test still pins down that the 09:05:01 reminder falls outside the minute cutoff, that the unflagged one is ignored, and that exactly two due reminders give 2.0. In the other tests, the duplicated file-reading and message-box helpers give way to the shared ones. Their expected fallback bytes differed between copies, so I need to check that no comparison depended on the old placeholder for a missing file.